The whole-database revalidation reads each table through a single background reader. That one thread steps the query and builds every record, and for most tables it cannot keep up with the rules that consume those records, so the reader sets the pace of the pass. I want the rows of a table read and built by more than one reader at the same time. The caller must still receive the records in row order, and a failure must still be reported once. When sharing the work is not possible, the current single-reader behaviour should remain.

Right now `StoredRowStatement` opens at most one read-only connection of its own. It does this only when `db` has no open transaction and its main database is a file, and in every other case it falls back to a cached statement of `db`. `StoredRecordBatches` then starts one thread, and only when that connection is its own or `sqlite3_db_mutex(db)` is set. That thread repeatedly fills free buffers from a four-buffer `RowBatchHandoff`, 256 rows at a time, calling `ExtractFromDatabaseStatement` on each row. The rows come from a single statement that is stepped forward, so only one thread can produce them. That is the bottleneck: building records is the slow part, and nothing lets a second thread take any share of it.

To parallelise, I have to split the table so that independent statements can each read a part without scanning past the other parts. `OFFSET` would make every reader walk over the rows that come before its part. Splitting the stepping from the extraction does not work either, because extraction reads from the statement it is stepping. Rowid ranges do work: batch n covers rowids from `firstRowid + n * 256` up to the first rowid of the next batch. A range that wide can hold no more than 256 rows, so the existing batch size still holds. Each reader resets its statement, binds the two bounds and reads one range per batch. The query for this case must therefore take those two bound parameters and read in rowid order; `OpenOwnReaders` probably has to build that form of the query, which I need to verify. Ranges only pay off when the table has enough rows and its rowids have few gaps. `RangesOf` decides this, and when it declines there are no ranges and each statement is simply stepped to its end.

Each reader gets its own read-only connection, and each connection now runs `BEGIN` right after opening. That way all batches read by one connection share one snapshot and one file lock instead of taking a new one per batch. Separate connections still have separate snapshots, so the class comment has to require that the caller does not write through `db` while these connections are held.

Keeping the output in order moves into the handoff. `TakeFree` hands out a batch number together with a buffer, `PutFull` returns the buffer along with that number, and the handoff is given the total number of batches, or `SIZE_MAX` when there are no ranges. I still need to check that `RowBatchHandoff` hands full buffers back strictly by number. With ranges, a reader reports more rows while `number + 1 < batches`; without ranges, it reports more rows while its batch comes back full.

Several other things change with this. The status can now be written by several threads, so it sits behind a mutex, keeps only the first failure, and `Status()` returns a copy of it. `_lastFilled` now applies only to reading done inside `Next` when there are no threads. If thread creation throws partway through the loop, the threads that did start share out the remaining batches. Any threads that started are joined in the destructor after `Stop()`. The old constructor stays available for callers that pass a single connection and statement. `ForEachStoredRecord` asks for two readers, naming the prototype's table.

Tests should check the following. Records arrive in row order and complete when two readers work on a table large enough to get ranges. A table with sparse rowids, or too few rows, still reads correctly through one statement. An open transaction on `db`, and an in-memory database, both fall back to the cached statement. A failed extraction stops the pass and reports a single message, the first one.